The save-and-load layer benchmark compares the save's throughput against a plain read() of the same file. That says little about the save, because the save writes a file and makes it durable, which costs far more than reading one. As it stands, the save ratio cannot fairly be held to any goal. The save should be measured against a plain write of the same bytes that is made durable the same way, with its own timing counter and a ratio goal of its own. The load should stay compared against read().

Today BM_SaveAndLoadLayer times three things each iteration. The first is the save, which covers the records and the atomic write. The second is the load, which is one read followed by the records. The third is a PlainRead of the saved file into a buffer sized to the file. It reports save_ms, load_ms and read_ms, plus two ratios: save_vs_read as read / save and load_vs_read as read / load. The comment sets a goal of at least 0.1 for both. The load ratio is sound, since both sides read the same bytes. The save ratio is not, because it sets a write-and-sync path against a read-only one. Most of the gap is probably fsync cost, which the records code can do nothing about, so the number hides whether the save itself is slow.

I will add a write peer, PlainWrite. It opens a path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and loops write() until all the bytes are out. A short write continues the loop and any write returning zero or less stops it. It then calls fsync and closes the file. It reports success only when fsync succeeded and every byte was put. I call fsync because the comment says the atomic save makes its file durable that way. Without it the peer would time only a page-cache copy and the ratio would flatter nothing useful. For input I reuse the buffer the read just filled, so the peer writes exactly the saved bytes. It writes to a separate path, path plus ".peer", so it never disturbs the file that the load and read use. That file is removed after the loop together with the main one.

A failed peer write has to count as a failure. I fold it into the existing check, so the benchmark skips with the same error as it does now. Otherwise a zero-length write would time as nearly free and deflate the ratio. The iteration time that SetIterationTime reports stays saving plus loading, so the peer does not pollute the measured time. I accumulate the write time and report a write_fsync_ms counter. save_vs_read becomes save_vs_write, computed as write / save, and load_vs_read stays as it is. The comment changes to state a 0.3 goal for the save against write() plus fsync(), while the load goal stays 0.1.

Anything checking the counters, such as dashboards or threshold scripts, probably still looks for save_vs_read and needs a look. A check should confirm that write_fsync_ms is positive, that save_vs_write is reported and meets 0.3, and that no ".peer" file is left in the temp directory after the run.